Provisional receipts are not posted to accounting, yet saving one in the cash window still expects an accounting interface. They should save without one and be printable as "Recibo provisional". The provisional-receipt tests should also be tidied to the project's current formatting.

The cash-document code is gaining a way to save documents that are not posted, so provisional receipts can be stored and printed. In this provisional test file, the only work is layout. The `recibo` helper that opens a `db::Transaction`, delegates and commits has its signature wrapped over two lines. In `TwoReceiptsAtOnceCrossItOnce`, the `EXPECT_NE` on the error text is also split. Both now fit on one line under the formatter's limit, so I reflow them and change nothing else. The default `provid = 0` and the call order stay as they are.

I am not changing any assertion. The concurrency test must still show that a second receipt fails with "Recibo provisional previamente usado en otro recibo.". It must also show that receipt 501 is never stored (count "0") and that `cruce(300)` still reads "500|2026-12-14". Coverage of saving a non-posted document without an interface probably belongs in separate tests, and I still need to check whether those exist.